Report text files write each day's date in ISO form, for example "2020-06-03". Users reading the working-hours detail report expect a readable day such as "3 Jun 2020". Change the dates in saved report rows to that style, and make sure dates with two-digit days are not cut off in their column.

Right now the working-hours rows of the saved report carry the date as "2020-06-03" in the date column. That is the raw ISO form with the month as a number, which is hard to scan. I want the day written as "d MMM yyyy", giving "3 Jun 2020". I'll expect the month names in English, like "Jun" and "Mar". The total row keeps "Total" in that column, and the in/out and hours cells stay where they are.

A two-digit day such as "10 Mar 2026" is eleven characters. The late-arrival report sizes its date column at 10 now, so that column has to widen to 11, or the day gets cut. That changes its header and row widths, and those tests need to follow. In this test I'll pin the two detail rows for 3 Jun 2020 byte for byte, carriage returns included, and leave the total row as it is.